The extents page still has its own hand-written space trimming for the total-extents column. Its grid's draw-cell logic lives in an inline lambda set in the constructor, and it uses a bare column number to decide which columns are right-aligned. The session, log-file and checkpoint pages are being tidied the same way. The extents page should match them: the shared trim helper, a named member draw handler, and a named column constant. Colouring and alignment must stay exactly as they are today.

Right now `TExtentsPage` assigns a lambda to `grdExt->OnDrawCell` in its constructor. The lambda right-aligns every column from 3 upward and colours the total-extents column (`kTotExtCol`) via `TotExtColour`. `TotExtColour` strips leading and trailing spaces itself with find_first_not_of and find_last_not_of. It then shows red if the trimmed text is longer than `kManyExtentsWidth`, blue if it is anything other than "0", and black otherwise. An all-blank string becomes empty, so it counts as "not 0" and turns blue. The sibling pages are replacing their private copies of this same trimming with the shared `Trim` from KvText.h and wiring their grids with `ConnectDrawCell` to a const member handler. The extents page is the odd one out.

I'll include KvText.h and reduce `TotExtColour` to a `Trim(shown)` call. The existing copies in the sibling pages treat only spaces as whitespace and return an empty string for all-blank input. I should check that the shared `Trim` behaves identically, including leaving tabs untouched. Otherwise the blank-cell colour, or cells with other whitespace, could change. The lambda becomes `grdExtDrawCell`, a const member connected with `ConnectDrawCell(this, &TExtentsPage::grdExtDrawCell)`. That means the header needs the declaration, which still needs adding. The magic 3 becomes `kFirstNumberCol`, because those columns are the block counts.

I'm not touching the colour thresholds or which column is coloured. A test for `TotExtColour` should pin these cases: "0" with padding gives black, " 5" gives blue, "100" gives red, "99" gives blue, and an all-space string gives blue. A grid-level check should confirm that columns below 3 stay left-aligned and columns from 3 up are right-aligned.